The circuit window's result dialogs have copy and print buttons, but the user-path tests hardly touch them. The simulation dialog's copy button is never checked after switching to the alternate picture. The Boolean function and circuit functions dialogs are never checked for copying an image or for a scroll area that fits their drawing, and the gates dialog's print button is never pressed. The tracer window is tested for copy but not print. I want these paths covered so that a copy that stops reaching the clipboard, a print that never asks for a printer, or a scroll size that drifts from its drawing gets caught.

In userPath the simulation dialog clicks alternateButton and checks that the picture changed, then triggers CopyText and closes, so the image copy is never checked. The Boolean function dialog checks only its title and drawing().deepest. The circuit functions dialog checks only its title and picture size. In tracerWindowOnItsOwn the copy button is checked against tracerImage(), but printButton is not. The point of the extra checks is to pin what each button produces, so each one is tied to something the dialog already computes.

For the simulation dialog I click copyButton after the alternate switch and compare the clipboard image size with d->picture(). That tests that copy follows the picture currently shown, not the first one. For the function dialogs the copied image may differ from what is on screen, so I compare against copyPicture() instead. I also check scrollExtent() against the drawing's own numbers. For the Boolean function dialog only the width is compared, against scrollRange. For the gates dialog the whole size is compared, against scrollX and scrollY. Any of these accessors that don't exist yet need adding to the dialogs.

Printing opens a modal QPrintDialog, so I use onModal. In the gates dialog I reject it and set a flag. That only proves the print button asks, without sending anything to a real printer. For the tracer I want real output. I set PrinterAccess::printer() to PdfFormat, point its output at a file under dir_, and accept the dialog. Then I check that fileBytes of that file starts with "%PDF". The shared printer's settings stay changed afterwards, so I still need to look at whether later tests care. Alongside this, the screenshots test gets a "distinctive_double" row with a 4 in the last column where the others have 1 or 2, probably a larger scale case.